When no own certificate set exists yet, the About dialog shows a serial number line that reads "S/N: S/N not available", which looks broken. The line should simply not appear until a set exists. It should show the real server ID once a set has been created or imported, including when the dialog is reopened later.

Today both `createMenusAndActions` and `showAbout` set the About dialog's serial number the same way. If `model->getSecurityManager()` is non-null, they pass `getServerId()` straight to `aboutDialog->setSerialNumber`. They check only for the manager, not for a set. So when the manager exists but no set has been created or imported, the dialog probably gets a placeholder text from `getServerId()` and puts its own "S/N:" label in front of it. That produces the doubled wording. When the manager is null, the call is skipped, so an older value would stay in place.

I'll move the lookup into one private const helper, `ownSetId()`, declared in the header, and have both places call it. It returns an empty `QString` when there is no manager or when `getCertificateSetExists()` is false, and otherwise returns the server ID. Because it always passes a value, the empty case also clears an older ID on reopen. I'm relying on `setSerialNumber` hiding the line for an empty string, which still needs a look in the dialog code. A test should check three cases: no manager, a manager without a set, and one with a set. It should also cover a set created between two `showAbout` calls.